Pressing Escape on the progress dialog in front of a background task does nothing. The dialog ignores it, just as it ignores the window's close control. Escape should cancel the task the way the Cancel button does, so keyboard users can stop long work. The close control should still be ignored.

Right now ProgressForm overrides accept() and reject() with empty bodies. QDialog turns Escape into reject(), so the key is swallowed, and the header comment says Escape is ignored on purpose. I don't want to make reject() cancel. Other paths reach it too, such as the close control, and those must stay inert. Instead I'll catch Escape in an override of keyPressEvent. It only clicks btnCancel, and only when the button is visible and enabled. That way whatever the button's click path checks or asks first also happens for Escape, and if cancelling isn't offered, Escape stays a no-op. I'll consume the key in every case, and only when no modifiers are held. Other keys go on to QDialog.

The header needs the override declared under protected, and the class comment should say that Escape now acts like Cancel. The existing test expects Escape to leave the form open, so it has to change. close(), reject() and accept() should still leave the form visible and not canceled. After that, one Escape should hide the form, set isCanceled(), and emit userCacel exactly once.